When the program runs under tmux or GNU screen, it should behave as it does at xterm. It should switch to a screen of its own and home the cursor. It should save the user's window title, set its own title, and then ask. On exit it should give back the user's title and then their original screen. Today nothing pins this behaviour down for these two terminals. tmux advertises a status line for the title. screen accepts xterm's title sequences even though its terminfo entry does not say so.

The test file already has parameterised suites for terminal kinds. One of them is the ScreenlessTerminal suite instantiated over kScreenless. Each suite starts a Session with environment(term, "C"), waits for kAsk, and checks what the program writes. tmux and screen are not covered yet. They sit between the cases already tested. Both have an alternate screen in their entries, and both should get xterm's title handling. tmux gets it because its entry declares a status line. screen gets it because it takes the sequences in practice, so the program probably has to special-case it rather than rely on terminfo alone. That part of the program still needs a look.

I am adding a separate TitledTerminal suite instead of stretching the screenless table. The screenless cases are about the absence of a screen. These cases need an own-screen enter sequence, an own-screen leave sequence, and the title save, set and restore. A small TitledCase struct carries term, own_screen and leave_own_screen. A PrintTo overload keeps failure output readable, and the test names come from the term.

The test types Ctrl+D at the prompt and expects exit status 0. It then pins the exact start of the output: the own-screen sequence, then "\x1b[H", then kSaveTitle, then kSetTitle, then kAsk. It also pins the exact end: kRestoreTitle followed by the leave sequence. That order matters. The title comes back while still on the program's screen, and then the user's screen returns. Both entries use \x1b[?1049h and \x1b[?1049l here. Checking starts_with and ends_with leaves the middle free.